TypedInput now sits under processing and uses the tonvek namespace, and other code has already moved from Tonvek-prefixed names to tonvek:: names. This detection-run test still includes the header from targeting and calls the old TonvekTypedInput form, so it has to follow the new location and naming to keep building.

This test file includes "targeting/TypedInput.h" and calls TonvekTypedInput::applyDetectedKeyText in the DetectionRun test where a typed system key clears the confidence candidates. The header now lives under processing, and the helper is spelled tonvek::TypedInput. The other tests and the fuzz harness that use it are moving the same way, along with tonvek::Parameters and tonvek::TimelineFile. So this file probably no longer compiles until it follows. The fix is a mechanical rename: point the include at "processing/TypedInput.h" and call tonvek::TypedInput::applyDetectedKeyText.

I am not adding a compatibility alias or a forwarding header in targeting. That would hide stale callers instead of moving them. The assertions stay exactly as they are. The unreadable text "xyz" still has to leave confidenceCount at 3. "D3" still has to set clearConfidenceCandidates, give detectedMidi 50 and drop the count to 0. The test should keep proving that behaviour is unchanged by the move. Any other file in this file that still uses the old prefixed names needs a check too.